While a file is being extracted, its output goes to a temporary file named after the destination with a suffix and a counter. With a long destination name, that temporary name runs past the system's path limit, so a source with the longest allowed name cannot be decoded at all. If killed runs have left enough temporary files behind, extraction gives up. Replacing an existing file is also not durable: a power loss around the replace could cost the old file without leaving a whole new one. Temporary names should stay short, never run out, and a replaced file should survive a crash whole.

Today `CTempFile::Create` builds each candidate as `destination + ".~ovxpart" + n` and tries n from 0 up to `MAX_ATTEMPTS`, which is 1000, with `CREATE_NEW`. Any error other than "already exists" stops the loop. `Commit` closes the handle and calls `MoveFileExA`, with `MOVEFILE_REPLACE_EXISTING` when `bReplace` is set. Nothing forces the data to disk before the rename, and nothing forces the rename itself to disk.

The name problem has two causes. First, the temporary name is always longer than the destination name, so a destination near the limit fails where the final name would fit. Second, every run counts from 0, so leftovers from crashed runs pile up on the same names and eventually fill the whole range. I could raise the limit or shorten the suffix, but the name would still depend on the destination's length. Instead I'll put the temporary file in the destination's folder, using `GetFolderOf`, under a fixed-width name: eight hex digits plus ".~ovxpart", through a static `NameOf(n)`. The counter starts at a random value, which keeps runs that write into the same folder at once far apart. It then steps forward as a `UINT32`, wraps after FFFFFFFF, and only gives up once it has come back to its start. In that case it returns `ERROR_FILE_EXISTS`. `std::random_device` can throw, so I fall back to the steady clock. A second overload takes the starting number so that tests can pick it.

For durability, `Commit` only pays the cost when something is actually being replaced, meaning `bReplace` is set and the destination is currently a file. In that case it calls `FlushFileBuffers` before closing and adds `MOVEFILE_WRITE_THROUGH` to the move. A new file replaces nothing and does not have to wait. A failed flush still closes the handle, keeps the first error, skips the move and falls into the existing cleanup, so the temporary file is removed. Because close can be where a write-behind error first shows up, its result still counts whenever nothing failed before it.

The POSIX `MoveFileExA` has to honour write-through by syncing the target's folder after the rename. It should report a failed sync even though the file has already moved. The header comment about the naming scheme is rewritten to describe the new names, and the `MAX_ATTEMPTS` constant goes away.

Tests should cover three things. A source whose name is as long as the system allows must decode. If 1000 leftovers start at 0xFFFFFE00, creation has to wrap past them and land on 000001E8. Faults at any stage of a replacing extraction must leave the existing file byte-identical unless the complete output replaced it, and must leave no temporary file behind.